When rendering a file through a plugin, the output stops when the input ends, so delay and reverb tails are cut off. Users want a `--tail <seconds>` option on `render` that lets effects ring out past the input, with the progress bar still reaching 100 %.

As far as I can tell, the render loop runs only as many samples as the input file holds. An echo that falls after the last input sample is never produced. The fix is to keep processing after the input runs out, feeding the plugin silence for the requested number of seconds and writing what it returns. I would rather do this than pad the input file in advance, because that keeps reading and tail generation separate. The length may need rounding to whole samples. The tail will rarely divide evenly into the block size, so the last block needs care. A tail of zero should probably leave today's output unchanged, and a negative value should probably be rejected.

The progress total must include the tail samples. Otherwise the bar would go past the end, or stop at a fraction, depending on how it is computed. The test renders a 0.5 s click input with a 0.5 s tail and expects exactly 48000 output samples. It checks that the Default program's second echo, 24000 samples after the click, arrives at 0.25 inside the tail. It also checks that stderr shows the full bar at 100 %.